The page read and commit tests find out which blocks were read or written by walking the raw bytes the PC sent, using a hand-written guess at how long each command is. That guess is fragile: one byte it doesn't expect can throw the whole walk off, and its "sequence appears somewhere" checks would still pass if a sequence were sent twice. The tests should check what the virtual adapter actually served and how often exact byte runs were sent. Two more behaviours need pinning down: a failed connection leaves the link reset, and opening the window returns to the default port with a clean dirty map.

Today the tests use two walkers, QuarterBlocks and ReadBlocks. Each steps through traffic->sent() with fixed skips: 3 plus 128 bytes after a 0x02, 2 after a 0x80, 3 after a 0x10, and 1 after anything else. Any command they don't model falls into that one-byte default, so whatever byte comes next is read as a new opcode. A select-page index of 2, a status byte or a block number can then look like a write-quarter or a block read, and the walk drifts for the rest of the traffic. The tests would then be checking the parser, not the organizer. The retry and level checks have a separate weakness: EXPECT_NE on std::search only proves a sequence turns up at least once.

The adapter already decodes every command it receives, so it is the better place to count. I'll ask it per block with adapter->blockReads(b) and adapter->quarterWrites(b). I still need to check that the virtual adapter keeps these counters, or add them there. With them, the retry test adds up reads over blocks 0 to 255 and expects 257, and expects block 37 to be read twice. The all-flags commit expects 4 quarter writes for every block below 200 or above 240, and 0 in between. The edited-blocks test expects 4 for blocks 5 and 254 only. The unacknowledged-write test expects 8 writes of block 64. Checking each block, with the block number streamed into the failure message, tells me which block went wrong. Comparing against a flat expected vector only says the vectors differ.

Some checks are really about ordering on the wire: the end-of-transaction-then-retry run, and which level is shown on each pass. For these I'll use a small Occurrences helper that counts how often an exact byte run appears in the traffic. I'll assert exactly one match, which catches duplicates that the current search-based check misses. For the bound test, counting {0x80, 200} and {0x80, 201} works because no data bytes go out during a read. The refused-commit tests will assert that no 0x02 byte is sent at all. That is stricter than "no quarter parsed", so I have to make sure nothing else in those scenarios sends that byte value.

The no-adapter test should also show that the failure path resets the link. After the reset an open port reads as ready, so link->linkLost() must be false. I'll assert that next to the existing status, box and page-loaded checks.

A new test pins down opening the window. Right after start() the page number is 1, the caption is "Current Page : NONE" and the bound texts are default. Then I dirty one entry and move link->portBase to 0x278. After openWindow() the dirty map must be empty again and the base back at 0x378. I'll include the system port header so the test can build against the port definitions. It is probably worth checking whether a named constant there should replace the literal.

A few long expectation lines in this file get rewrapped to the line limit. The checks they make stay the same. Nothing else in the organizer has to change for these tests unless the adapter counters turn out to be missing.